The delimited check's quoted-field mode cannot read files that use an escape character, such as database exports that put a backslash before quotes, delimiters and line breaks. Today an escaped quote opens or closes a quoted field, an escaped comma counts as a delimiter, and an escaped line break ends the record. Good files are then reported as field-count mismatches. Users need a way to name an escape unit so the character after it is read as literal text, with an escaped CR LF taken as a single break. The test model of record splitting needs the same rule so generated text can be checked against the engine.

The model in this header, `records`, decodes the bytes and splits them into physical lines. It walks each line's units, toggling `inside` on the quote unit and tracking `field_starts` through `delimiters.ends_at`. It closes a record at the end of every physical line that is not inside quotes. `field_starts` is reset per line, so nothing can carry a record across a break except an open quote. The engine is gaining an escape in `LineAssembler`, and without a matching model the generated-text comparison has nothing to agree with.

I add an optional escape parameter with a default of `std::nullopt`, so existing callers are unchanged. When a unit equals the escape, the next unit is skipped entirely: it cannot be a quote or a delimiter, and `field_starts` becomes false, matching the engine's `may_open = false`. An escape that is the last unit of a physical line escapes the break. A `goes_on` flag then keeps the same `Record` running, and `field_starts` is carried over instead of being reset. Because `split` already treats CR LF as one break, an escaped CR LF comes out as one continuation in the model. In the engine that needs the `escaped_cr` bookkeeping instead. The escaped unit is simply skipped rather than re-tested against the delimiter set. That is why escapes are modelled only with one-unit delimiters: a pair delimiter whose first half was escaped is outside what the model claims.

One edge case is an escape at the very end of the input. There is no break to escape, so the last line must still close its record, hence the `i + 1 < physical.size()` condition. Another is an escaped escape, which the skip already handles as literal. Record units still add the whole physical line, so an escaped break joins two lines' units into one record, which should match the engine's `escaped_break` counting lines but not units.

`scanned_records` must pass the escape to the scanner after `quote()`, since the scanner ignores an escape without a quote. The test should compare model and scalar scanner on quoted text with backslashes scattered through it, fed in random pieces. It should pin down the closed records and `open_quote_line`. Fixed cases should cover an escaped quote, delimiter, LF, CR LF, an escaped escape, an escape at the end, and a doubled quote still reading as one.